Every window test sets up its own harness by hand. Each one owns a temporary folder and makes it the program folder, sets the decimal separator and the test clock, installs a message sink, creates the windows and clears the start-up help messages, and shows and waits on windows in two steps. The copies have already drifted apart. Some collect messages in m_shown and others in m_errors, and some set a group separator while others don't. Missing tools or disks make the tests quietly skip, even on CI, where they should fail. The parameters-window test should use the same shared setup as the other window tests, and on CI its small-disk case should fail rather than skip when the disk cannot be mounted.

The parameters test, TestParametres, derives from QObject and keeps its own QTemporaryDir m_dir and QStringList m_shown. In initTestCase it checks that the folder is valid, points the program folder at it, sets '.' as the decimal separator, sets the test clock to m_now and routes messages into m_shown. In init it calls createWindows and then clears m_shown to drop the start-up help messages. To bring a window forward it calls showAndActivate and then QTest::qWaitForWindowActive. The slip-save and year-summary tests carry near copies of this with an m_errors list. That duplication is the whole problem.

I want this test to derive from WindowTest, from windowtest.h, which the other window tests also move to. That base should own m_dir and m_shown. Its start(now) prepares the folder, separators, clock and message sink, and the other tests pass WithRates so the rates file is copied for them. openWindows creates the windows and clears the start-up messages, and activate(window) shows a window and reports whether it became active. This test copies its rates in init after recreating the folder, so it calls start without WithRates. I also keep its own choice sink, because it records the questions and answers with m_asked and m_answer.

Two points need care. The other tests used to set a space as the group separator and this one did not. Whether start sets it is up to the base, so I need to check that nothing here compares text that depends on it. The small-disk case resets the program folder to m_dir.path() when it finishes, so m_dir must still be reachable from the subclass. Its skip when SmallDisk cannot mount becomes SKIP_UNLESS_CI from required.h, so on CI the missing disk fails the test and is not hidden.

For tests, the existing cases have to pass unchanged. The AboutBox round-trip must still keep "Martin" in nom1 after the focus moves away and back. Messages must still land in m_shown, and the start-up help notice must not leak into the comparisons. The small-disk case should fail, not skip, when CI is set and no disk can be mounted.